A tidy-up pass over the equation-library window and the variable-entry dialog. Several comments describe the code in terms of history ("the old dialog", "were drawn", "the nine old slots") instead of what it does now, which confuses readers. There is also some dead weight: a slot helper returns a value nobody uses, some widget pointers start uninitialised, and Form1's load step carries a wrapper it does not need. Behaviour should stay the same.

Form1::Load reads every record, puts each title on the matching label (blank once the records run out), and fills box1 with NextFreeEntry. All of this runs inside a RunOrStop lambda. I want Load to do exactly that work directly, so any failure goes to whoever calls Load instead of being handled here. It still needs a look whether the caller covers that path the way the dialog's button handlers, which keep their RunOrStop, cover theirs. The loop and its bounds stay the same. Too few records still gives blank captions, and box1 still shows NextFreeEntry(records).

The remaining edits change no behaviour. The TitleRow comment should state as a fact that lbl6 and lbl7 are 15 twips narrower (1680 vs 1695), so nobody "fixes" them. The kSlots comment should say the dialog starts with nine slots and adds one per extra variable line. MessBox2::AddSlot drops its unused QLineEdit* return, and the widget pointers get nullptr initialisers. In the test, only the case name wording changes. The eleven-variable case should still pin down that extra slots work.